In on-demand creation mode, a virtual connection should put into the engine only the registered tables that a statement actually uses. A table opened for a result set should go away when that result set is closed, and it should also stop being registered. A command that returns no result set should keep what it created, so a later statement over the same table still finds it. Today the tables a statement uses are not found reliably when they sit in sub-selects, joins, derived tables or CTEs, so on-demand mode can miss tables a query needs.

On-demand mode relies on the command knowing which tables its SQL names. `CreateUsedTables` and `DropUsedTables` can only create and drop what that lookup returns. The inherited SQLite dialect probably collects names from the top-level FROM list only. That misses a table inside a scalar sub-select, a derived table, an IN sub-query or a CTE body, and the engine then reports "no such table" for a table that is registered. The lookup needs to follow every FROM list at any depth.

I will give the virtual connection its own SQL info, `TCRVirtualSQLInfo`, returned from `CreateSQLInfo`. It keeps double-quote identifiers and overrides `ParseTablesInfo`. My first idea was one parser walking the text and recursing into parentheses. That fails because `ScanTableList` over an outer FROM list passes over the sub-selects inside it. Instead I first count the SELECT keywords and then read each SELECT with a fresh parser that skips to the K-th SELECT and its FROM. This costs one scan per SELECT, so I cap the count at `kMaxSelects`. Each entry is then split so that `GetTableName` holds the bare name and the full schema-qualified text goes into the full-name field.

Some edge cases follow from this design. A CTE name such as `w` shows up as a table because it appears in a FROM list, which is harmless since it is not registered. INSERT and UPDATE targets are not read, because only FROM lists after a SELECT are scanned. `s.C c` yields `C`. Names in the statement may differ in case from the registration, so the list is case-insensitive, and the connection records what it has created under lower-cased full names in `CreatedTables`. That set is filled in `CreateVirtualTable`, has the dropped table's entry erased in `DropVirtualTable` and is cleared in `Disconnect`. The command gets a `TablesInfo` built in `AfterConstruction` and a `ParseTableNames` step. The recordset's close path and the no-result-set command path still need a look, to confirm that the first drops and unregisters and the second keeps its tables.

The first test sets `cmOnDemand` and registers `T` and `U`. It opens a count over a sub-select on `T` joined to `sqlite_master`, and only `t` should exist in the engine. `sqlite_master` is not registered, and `U` is not named. After `Close`, the set should be empty, `T` should be unregistered and `U` should still be registered. Two `ExecSQL` calls over `U` should leave `u` in place, and the second must not fail by trying to create it again.

The second test runs `ParseTablesInfo` directly over a set of statements and compares the sorted names. The statements cover a plain FROM, joins with a schema-qualified alias, nested sub-selects, a CTE, INSERT…SELECT, UPDATE and DELETE with a sub-query. The test needs `<set>` for the comparison.